The code-rule exports (the number cache and the generation log) write days and times into the spreadsheet as plain text: the cache's business date and expire time, and the log's generated and created times. A spreadsheet then sorts and filters them as strings rather than as dates. They should come out as real date and date-time cells, so a sheet sorts them chronologically. When read back, each must still show exactly what the page shows: the same day, and the same local wall-clock time, with no UTC shift or suffix.

Today the generic table export builds each row from `record_json`. For every field it pushes the JSON string it finds, or an empty cell for null. It then pushes `createdTime` and `updatedTime` as strings too. Anything date-like therefore reaches the workbook as a text cell. That is the whole cause: nothing tells the writer that these values are days or instants. The code cache and log exports probably go through this same handler, which still needs a check, and the auxiliary items export does as well.

My plan is to keep the stored values as they are and change only what goes into the cells at export time. A field of kind `date_text` is parsed. A plain day becomes a `Date` cell, and a date-time becomes a time cell. Text that parses as neither stays text, so nothing is lost. For `time_ms` fields and for the created and updated columns, I read the raw integer from the row rather than the formatted string. The writer already has a `UtcTime` cell, and reusing it is the obvious move. But it shifts to UTC and its format appends "UTC", so the cell would not match the local time the page displays. So I add a local-time cell. It converts the instant through `localtime_r` into wall-clock seconds, counts those as if they were UTC, and formats them as "yyyy-mm-dd hh:mm:ss". Negative milliseconds need floor division, the same way the UTC path handles them.

Nulls must stay empty cells. The column index I read from the row has to line up with the field order: field i is at i + 1, and the created and updated columns come right after the last field.

The test needs a cache row with a known business date and a known date-time expire time, set through a PUT. It also needs the log's generated and created times as the list returns them. For each export it reads the sheet back with `read_xlsx`, finds the column by its header, and checks that the cell reads back as the page text. It then checks that the raw sheet XML does not contain that text anywhere. That second check is what proves the value is stored as a number with a date format, not as a string.